The benchmark for the signed-records mode measures only the per-record signature verification, which it does with its own loop over the stored records. That figure is not what a user waits for when the real integrity check runs. The signature check inside the integrity check is also being made faster. The benchmark should time the whole integrity check of the signed book, meaning the records, their signatures and the logged events. It should fail if that check does not pass or does not count every issued record as signed.

Right now, after timing the invoice issues, the benchmark builds a SignatureCheck from RecordSignatures::check() and walks the first chain of a RecordStore. It verifies each record's bytes as a Record kind, aborts on any failure, and reports milliseconds per checked record. That loop duplicates one step of the integrity check and misses everything around it. It also cannot show whether reworking checkRecordSignatures pays off, because it never calls that function. That function now reads records in batches of 256 and verifies each batch on two threads. I want the number the user actually experiences, so I will call IntegrityCheck::run on the database with an EventLog and the same check, and time that. Extending the hand-written loop would just be a second implementation to keep in sync.

The EventLog needs the taxpayer identity, the certificate-backed signatures and the clock and producer from the options, so I construct one with a sample Ferretería Ñandú issuer on the peninsula. The run must fail loudly if the report is not ok. It must also fail if signedRecords differs from Issues, which would happen if a batch boundary or the trailing partial batch dropped or double-counted records. I divide by Issues rather than a separately counted total. RecordStore is no longer used here, so its include goes, and EventLog and IntegrityCheck come in. A test of the threaded check should probably cover a fault in the middle of a batch and a record count that is not a multiple of the batch size.